Profiles read through Debian's packaged TOML reader (toml++ 3.3) behave unpredictably when they contain certain non-ASCII characters. This happens even when such a character sits only in a comment or just after a bare word. For some code points the reader's whitespace check falls through into undefined behaviour, so the result may be a crash, a wrong parse or a quiet misread. Profiles are meant to be ASCII anyway, since they hold MACs, versions, patterns and test names. Such input should be turned down with a clear error that names the character and its line, before the reader is asked to handle it. Characters the reader does handle correctly must still be accepted.

Today readProfile hands the text straight to toml::parse and only reports what the parse result says. With the toml++ 3.3 that Debian ships, the reader asks whether some non-ASCII characters are whitespace. Its table for that has gaps: for code points in those gaps it runs off the end of a switch the compiler was told is unreachable. No parse error can be trusted from there, so the check has to happen before parsing, in our own code.

I want a small scan over the raw UTF-8 that decodes each multibyte sequence and checks it against the ranges the reader mishandles. Those are 0x00A1–0x0499, 0x2C5E–0x2FFF, 0x3001–0x3057 and 0xFB26–0xFEFE. U+3000 is left out on purpose because the reader answers it. The scan counts newlines so it can report the line. I could refuse all non-ASCII outright, and the code's own framing of profiles as ASCII invites that. But it would reject characters the reader classifies correctly, such as no-break space, ideographic space and the byte order mark, and it would turn away more than the fault calls for. For malformed UTF-8, truncated sequences, stray continuation bytes and bad continuations, I skip one byte and leave it to the reader, which reports such input in its own words. The scan stops at the first match and applies everywhere, comments and strings included, because the reader inspects them too.

The error goes through the existing Errors helper with a toml::source_region whose begin line is set. That way it comes out as "p.toml:N: character U+XXXX cannot be read in a profile; …". I format the code point with snprintf as U+%04X, which needs <cstdio>. readProfile returns nullopt without parsing.

The tests should cover a comment, a character straight after a bare word, the first and last code points of the first run on one line, U+3001 on line 3 to check the line count, and U+FEFE as the top of the high run. A separate test should show that U+00A0, U+3000 and the points just outside the runs (U+049A, U+3058, U+2C5D) still read cleanly. That pins the range bounds from both sides.